The project update ("KHDeTaiCS") and the proposal update ("KHThuyetMinh") each run the same checks inline before writing. They validate the category, research field, research type and unit codes, refuse negative state or other-source budgets, require the end date not to come before the start date, and compute the budget total. Because the two copies live apart, a fix or rule change made in one can silently miss the other, and then the two forms treat the same input differently. The shared validation should live in one place, and both updates should keep behaving exactly as they do today.

Today the project `update` builds four values with `checkedCode` against KHDanhMuc, KHLinhVuc, KHLoaiHinh and DonVi. It calls `requireNotNegative` on KinhPhiNN and KinhPhiKhac and `requireOrder` on BatDau/KetThuc. A local `opt` lambda turns each optional code into text or NULL. The total goes into KinhPhiTong as a real sum only when either budget is non-null, and otherwise as NULL. The proposal `update` does the same steps in the same order, word for word. The only check specific to projects is the second `requireOrder`, between KetThuc and GiaHan, with its own message.

I want one helper in the shared module, next to `checkedCode`, `requireNotNegative` and `requireOrder`. It will take the connection and the args and return a small struct holding the four codes, already converted to `Value`, plus `kinhPhiTong`. Returning `Value`s rather than optionals means `opt` lives in a single place, and both callers can drop their values straight into the bound parameter list. Another option is a helper that only validates and leaves each caller to build the values itself. That would still leave the `anyMoney` total and the `opt` conversion duplicated, and those are exactly the parts most likely to drift apart. I also keep the helper narrow: the GiaHan order check stays in the project update, because the proposal table has no GiaHan column.

Ordering matters for error behaviour. The helper must run the code lookups first, then the two budget checks, then the date order, in the same sequence as now, so the first refusal a user sees for bad input does not change. In the project update the GiaHan check still runs after the shared checks, which matches where it ran before. Both callers call the helper after the `requireLength` loop, so length refusals still come first. `kinhPhiTong` must be NULL by default, and a default-constructed `Value` needs to be NULL for that to hold; I should confirm this in the `Value` type. If either budget is present, the sum uses `toFloat`, which presumably treats NULL as zero, the same as before. The DanhMucID bind still goes through COALESCE, so an empty category still keeps the stored one.

Besides this file, the header gains the struct and the declaration, and the shared source file gains the definition. The proposal update uses it the same way. The parameter lists in both UPDATE statements must keep their positional order exactly. In the project update, `v.kinhPhiTong` has to sit between KinhPhiKhac and Xong, and `v.maDV` right before the ID.

Tests should pin several cases for both updates. A bad code in each of the four lookups should give the same refusal text as before. A negative budget in either field should be refused, and so should an end date before the start date. Total handling needs three cases: both budgets null stores NULL, one budget given stores that amount, and both given stores their sum. For the project update alone, GiaHan before KetThuc should still be refused, and for both updates an empty DanhMucID should leave the stored category unchanged.